When an FTP server ends an upload or download early, for example by closing the data connection and replying "552 Disk full", the caller gets only a vague broken-connection error. The server's refusal is read and then thrown away. Users need to see the server's own reply, such as the disk-full message, so they can tell why the transfer failed.

Today, when the data stream fails, `retrieve` and `store` close the data connection and, like `open_data`, call `drain_final_reply`. That function reads the server's final reply and swallows any error, and then the original `FtpError` is rethrown. So the control channel stays in step, but a 552 reply is lost and the user sees only the socket failure. I will add a helper, `fail_transfer(cause)`, that does not return. It reads the final reply, and if reading fails it throws `cause`. If the reply is not 226 or 250, `expect_code` throws the server's error, which says more than a broken pipe does. If the transfer closed normally, it throws `cause` anyway. The three catch sites will call it in place of drain-then-rethrow. `drain_final_reply` stays for the cases where the transfer is cut short deliberately, so I only reword its comment.

The test uses a scripted server that accepts the data connection, sends 150, closes the data socket and replies "552 Disk full". The upload is 32 MiB so the write is sure to fail. The test should check the exact error text and that the command sequence ends with PASV, STOR f, QUIT, which shows the session stays usable.